Member variables across the codebase follow several naming styles. TWindowManager, TPlatformHost, TWindowScript and TCursorThread use an "m" prefix with a capital letter (mRedraw, mRoot), while the platform layer's ScriptedHost and VirtualClock use a trailing underscore (mutex_, now_). Readers and reviewers have to switch conventions from file to file, and new code has no single rule to follow. The wanted outcome is one member-naming style everywhere, "m_" followed by lowerCamelCase, with no change in behaviour. Public method names stay the same.

TWindowManager keeps its state in mMovie (an atomic the cursor thread reads), mMouseBlocked, mRedraw, mRoot, mWindowScript and mLastFrame. Its inline accessors and the out-of-line destructor, UpdateAndDraw, BindWindowScript and SetLabelLookup all use those names directly. No logic is wrong. The trouble is inconsistency: other classes use the same prefix style, but the platform clock and scripted host use trailing underscores. I am settling on the m_ plus lowerCamelCase form, so mWindowScript becomes m_windowScript and now_ becomes m_now. I chose it over keeping the bare "m" prefix because it reads clearly next to the underscore style it replaces.

This is a pure rename of private members. Every public signature stays as it is: Invalidate, NeedsRedraw, GetRootWindow, BindWindowScript, IsMoviePlaying, SetMouseBlocked and the rest. Callers such as TPlatformHost::ButtonGuard reach the manager through WindowServices, so they need no edits beyond renaming their own fields. Because the old names stop existing, the compiler will flag any use I miss in the class's own source. Still, all of them have to change in one go across the header and implementation of each class: TWindowManager, TPlatformHost, TWindowScript, TCursorThread, ScriptedHost and VirtualClock. The default member initializers and the atomic type of m_movie stay exactly as they are, so thread-visible behaviour does not change.

There is nothing new to test. The existing suites should pass unchanged, including the VirtualClock-driven tests, the cursor thread's Rounds count and the activation-guard timing in ButtonGuard. A full rebuild is enough proof that no reference was missed. I should also grep for any friend or test code that touches these private fields by name, which probably does not exist.